Each bench program sets up its own temporary program folder, scripted dialogs, still system and app context by hand, repeating the same start-up state in every file. The pages in these benches also need their controls built before they are sized and shown. The setup should live in one shared place, so the benches can't drift apart.

Today this bench's main creates a QTemporaryDir, a ScriptDialogs and a StillSystem itself. It points system.folder at the temp path with a trailing slash, builds AppContext from the dialogs and system, and fills ProgramFolder, CrLf and CrLf2. The run-page bench repeats the same block almost line for line. I'm moving that block into a bench::PageContext struct in the shared bench header, next to ScriptDialogs and StillSystem. Each bench then holds one of those and takes references to context and to the dialogs or system it uses. Member order matters there: folder, dialogs and system are declared before context, so AppContext is built from live objects. The constructor body fills the folder path and state after that.

This bench still uses the folder later. I'll wrap program.folder.path() in a const QDir, which needs the QDir include. The StillSystem using-declaration goes because this file no longer names that type. Each page now needs an explicit buildControls() before resize and show, so I'll add that call here and in the run-page bench. A quick check should be that the bench still writes its large file into the temp folder and that the page shows its controls.